The language settings code tells the user directly when writing mysetup.ini fails, through the session's prompter, instead of letting its callers decide. Saving the start-up language reports nothing at all, and storing the language choice gives only a yes or no. Callers need the actual outcome, with the warning text and file path, so that the first failure of a run can be told from one place.

At present WriteSetupKey returns a bool, and on the first failure of a run it tells the user through NoteSettingStored. SetStartLanguage returns void and drops that bool. StoreLanguageChoice joins its two writes with &&, so a failed first write skips the second. Because the settings files now return a Result from SettingStored, a failure carrying text 9067, a line break and the file path, with telling left to the caller, the language functions have to pass that Result up. Otherwise a failure at start-up would go unreported. I make SetStartLanguage return the outcome of its CurrentLanguage write. StoreLanguageChoice returns early when the first write fails, as the && did, and otherwise returns the second.

The declarations in the language header and their comments need updating, and every caller of these two functions needs a look so it hands the Result on to whatever tells the user. A test should check that SetStartLanguage still sets the language when the write fails and returns a failure holding the path, and that StoreLanguageChoice does not write LanguageFile after CurrentLanguage fails.